The balance viewer adds a subtotal row for every group at every level, even when that row only repeats what sits directly above it. Searching "caja" shows Caja followed by three subtotals equal to Caja. A level whose accounts all fall in one deeper group gets a second identical total. This clutters the table and the CSV and .xlsx exports made from it. A subtotal should appear only when it adds something: a group of more than one account that does not hold exactly the same accounts as a deeper group.

Right now `Vista::subtotalizar` keeps one open `Subtotal` per level in `abiertos`. It walks the accounts in code order and adds each account's montos to every level that applies. When the prefix changes, `cerrarDesde` closes the open levels from deepest to shallowest and pushes a `Fila` and a `Subtotal` for every open one. Nothing checks what the subtotal contains. A lone account under 1101, 11 and 1 therefore gets three totals, each a copy of its own row.

A subtotal repeats a row above it in two cases. The first is a group of one account. The second is a group whose accounts are all in one deeper group. The montos can't tell these cases apart, because two different sets of accounts can add to the same amounts. So I will count instead. I'll add `cuentas` to `Subtotal` and increment it next to the montos loop, so it counts the accounts each open group adds.

In `cerrarDesde` I'll track `anterior`, the count of the last open level closed in this same call. A level gets a row only when `cuentas > 1 && cuentas != anterior`, and `anterior` is updated whether or not the row was emitted. Comparing counts is enough here. The deeper group closed in the same call is nested in the shallower one, so its accounts are a subset, and equal counts mean equal sets. Deeper groups closed in earlier calls already added their accounts to the shallower total, so it would be larger. An intermediate level that isn't open is skipped with `continue` and leaves `anterior` alone, and the subset relation still holds across the gap. I considered building all rows and pruning afterwards. Deciding at close time is cheaper and keeps the ordering logic untouched. The class comment on `Vista` needs a sentence saying which subtotals are left out.

One edge case: hidden accounts are in no subtotal. The count therefore counts accounts shown, which is what matters for repetition. A group with several accounts, all but one of them hidden, correctly loses its total.

The tests change. `CadaSubtotalSumaLasCuentasMostradasDeSuPrefijo` should build its expected map from `Subtotal` so it can count accounts per prefix as well as sum montos. It should no longer expect one subtotal per prefix. It should expect one for every prefix with more than one account where no longer prefix has the same count. This should hold with and without hiding zero balances. `SubtotalesEnOrdenDeCodigosConElTituloDelPlan` needs new expected sequences and name positions. To show both rules working, the fixture probably has to gain accounts, such as 110201 and 120240, so that some levels hold several accounts and others don't. That also shifts `resultadoActual` in `LibroYAnioAnterior`, which I need to check against whatever the fixture adds. In the new ending, 12 disappears because it adds what 1202 does, and 2 and 4 each hold a single account. The "Total nivel 3" name for 1202 should also be asserted, since the chart has no title for it.

The window tests depend on the same rows. Searching "cAJa" should now leave only the Caja row. The export test needs a search that matches several accounts, such as "110" with zero balances hidden. That way the CSV shows real subtotals, including "Total DISPONIBLE" and "Total ACTIVO CIRCULANTE", with their sums. The line counts and the .xlsx row count should follow. I should also look at anything else that counts rows or indexes `subtotales_` assuming one subtotal per open group.